A page held by a shared outbox can lose its lease while its send is still going. If the configured lease is short, for example a few hundred milliseconds, another worker's expiry sweep can take the page and make it unknown before it is ever renewed. The renewal should keep pace with the configured lease from the very first renewal, so a long send keeps its page and ends in whatever state its worker reports.

Today `LeaseKeeper::run` starts with `everyMs` fixed at 1000. It only learns the real interval after its own connection opens, and then it sets `everyMs` to `outbox->LeaseMs() / 3`, with a floor of 100. Until that happens, and for as long as opening keeps failing, the keeper works on a one-second cadence. The loop probably waits before each renewal, so with a 300 ms lease the first renewal comes far too late and the lease lapses. The ledger already has the lease length in hand from `outbox_->LeaseMs()` when it calls `start`.

So I'll have `start` take `leaseMs`, work out the interval there as a third of the lease, and pass it into `run`. `run` then drops both the 1000 ms default and the recomputation inside the loop. Because the interval no longer depends on the keeper's own connection, a failed open doesn't slow renewal. I'll lower the floor to 10 ms so that very short leases still get about three renewals each. The header comment, the `run` signature and `OutboxLedger::Starting` change to match. The test should use a 300 ms gateway lease and keep a send going well past it. While it runs, `ExpireLeases` must reclaim nothing. Afterwards the page must be Sent with worker "gw/7".